When the vault list loads, the callback that gathers each item's facts also looks up the item's catalogue template. That callback runs under the listing's lock, so every template match makes the lock last longer, and concurrent readers wait on each other for it. The template lookup does not need the lock. Listing should hold the lock only for the work that needs it. Every card must still get the same template id as today, including items whose payload facts are missing from the collected table.

In `StoreVaultItemSource::loadEntries`, the `MemberVisitor` named `collect` captures `templates` and fills a `Facts` record for each item. That record holds the tag, the passkey flag, the folded title and a `templateId` from `templates.templateIdOf(item, foldedTitle)`. When the entries are built, an item found in `facts` moves its stored `templateId` across. An item that is not found falls back to `item.title.toLower()` as the sort key and calls `templateIdOf` right there. So the lookup happens in two places, and the common one runs inside the visitor, under the listing's lock. That is the time I want to cut: readers queue behind one another while templates are being matched.

The fix is to drop `templateId` from `Facts` and stop capturing `templates` in the lambda. The visitor then keeps only the folded title and what it must read from the decrypted payload. After the listing returns, I call `templates.templateIdOf(item, entry.sortKey)` once per entry, after both branches have set the sort key. In the found branch `entry.sortKey` is the moved `foldedTitle`, which is exactly the argument the visitor passed before. In the fallback branch it is the lowercased title, as it was. So the result per item should match today's. The call has to run before `entry.item = std::move(item)` because it reads `item`. I thought about keeping the lookup in the visitor and making it cheaper instead. But any work done there lengthens the lock, and the lookup needs nothing from the payload, so moving it out is the simpler answer.

The header comment on `VaultTemplateMatch` should say it is usable from any thread and that a lookup copies no template. The comment about the named visitor should lose the mention of the catalogue snapshot, and a note should explain why templates are matched after the listing. A test should check that template items and title-matched items get the same `templateId` as before. It should cover both items whose facts were collected and items that fell back to the lowercased title.